When a script builds a string in a loop with "s := s + x", the interpreter copies the whole accumulated text on every iteration, so building a long string gets slower and slower as it grows. We want "+=" style accumulation on a variable to append to the existing text rather than rebuild it each time, with the same results as now.

Today every compound assignment is declared through the VXN_FS_COMPOUND_ASSIGNMENT macro. It sets FCompound and overrides Combine, so the plus form evaluates v + e into a fresh Variant and stores it back. For a TfsStringVariable, whose Value now holds a native string shared on read, that means a full copy of the old text on every step. Execute needs to know when the target's own value can be grown in place. I am writing TfsAssignPlusStmt out by hand instead of widening the macro, and giving the base class an FAddsInPlace flag that only "+" sets. Minus, mul and div have no append meaning, so they keep the macro unchanged. Combine stays as the fallback.

The in-place path in Execute, in the other file, still has to be written. It should apply only when the target is a variable (checked through IsKind) whose value is a string and the operand converts to text. Numbers, variants and read-only targets keep going through Combine. A test should check that repeated s := s + x gives the same text as before, that s := s + s works, and that numeric "+" is unchanged.